The input structs for the room and doorway tools are called "spec" (RoomSpec, DoorSpec). Their parameters and locals are named the same way throughout the library, the command-line runner and the tests. That name is a poor fit for what they hold: a user's drawn plan, meaning an outline of corners plus floor, height, tile, texture, light, and the door width, height and offset. I want them renamed so that the code reads in the same terms as the tools and their documentation. Nothing about behaviour should change. Every caller, including the tests, should keep compiling and passing.

Today the header declares a struct RoomSpec holding outline, floor_y, height, tile, texture and light. It also declares a DoorSpec holding width, height and an optional offset along the wall. BuildRoom, DrawRoom, CutDoorwayIn and CutDoorway all take these by const reference under a parameter called spec. The comments beside them already speak of "the plan", as in "when the plan lies within its box". The outline itself is a vector of PlanPoint. So the vocabulary is split: the data is a plan everywhere except in the type name.

The fix is a pure rename. RoomSpec becomes RoomPlan, DoorSpec becomes DoorPlan, and the spec parameters and locals become plan. I considered keeping the parameter name spec and changing only the type, but then lines like plan.outline versus spec.outline would stay inconsistent. Renaming both keeps each use self-describing. I also don't want a type alias for the old names. They are internal, so an alias would only keep the old vocabulary alive.

In BuildRoom every field access moves to plan. That covers the TidyOutline input, the height check that refuses with kRoomNoHeight, the tile clamp, y0 and y1, texture on the floor, ceiling and wall quads, the rows computation, and the light choice. DrawRoom iterates the outline for its inside-the-box test, so it needs the same treatment. The command-line RunRoom builds a spec from its arguments and hands it to BuildRoom, so its local and every assignment must follow. RunDoor probably builds a DoorSpec too and needs a look.

In the tests there is one collision to watch. The helper Room takes a parameter of type Plan called plan, and inside it I want a local RoomPlan named plan. So I'll rename the parameter to outline and move it into plan.outline. Likewise, the Door helper captures its door struct by value in a lambda, and the capture should be renamed along with the parameter. The remaining tests just swap the type and local names. Those are the parametrised geometry test, the Doorway fixture's TwoRooms, the tiled doorway test, the far-wall test, the room command nesting test and the light falloff test. Locals already named hall, inner, beside and floor_room keep their names and only change type.

Edge cases are limited to name lookup. The tests use brace initialisation like {40, 60, {}} for door plans, which works as long as the field order of the struct is unchanged. I'm not touching the fields, so that holds. I should also grep for any remaining Spec identifiers elsewhere in the project, such as UI code or other commands, since a missed one would simply fail to compile.

No new test is needed. The existing suite is the check that behaviour stayed the same: closed inward-facing rooms, doorway linking, refusals changing nothing, the single undo step named "Raum", and the light falloff. If everything compiles and those tests still pass with identical expectations, the rename is complete.